Several source lines are now longer than the width the project wants, such as the box pushed in occupa_legenda and the occupa_legenda call in legenda_idranti. Rewrap them so every line fits, without changing behaviour, so the formatting check is clean and the code reads well in narrow views.

The code works as it is. occupa_legenda pushes a box of four doubles cast from ints into riquadri_fissi_vista(), and legenda_idranti calls it with the symbol's corner and the text width from d.larghezza_testo. The problem is only width. Those statements were wrapped for a wider column than the one now wanted, so they run past it. The same is probably true in the schema drawing code, the DXF writer and the view tests.

I will rerun the project's formatter over the whole tree rather than wrap these calls by hand. That keeps the breaks consistent, for example splitting before the braced initializer and before the third argument. Hand edits would drift from what the tool produces and be undone on the next run. The one thing to check is that only whitespace and line breaks change: no casts, arguments or conditions are touched, and long ternary chains such as the title chain keep their meaning. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.